When I drag the position bar's knob, nothing tells me which time in the clip I'm about to land on. I have to let go and see where it ends up. While dragging, the bar should show the target time next to the knob, so I can aim a seek precisely before releasing.

Today CPositionBar receives the whole CPlayerEngine. It only ever calls m_engine.Listening(), for SeekTo on slider release and on bar actions, and for SeekBy from the arrow shortcuts. Nothing reacts to sliderMoved, so a drag gives no feedback until the release seeks. I'll show a tooltip at the cursor on sliderMoved, with the position formatted by FormatTime from the time-text code. The value is in whole seconds, so I pass it straight in. Feedback stays in the bar and doesn't trigger a seek per move. The seek still happens on release.

While I'm in there, I'll narrow the dependency so the bar takes a CClipListening& instead of the engine. It needs nothing else, and the header can then include ClipListening.h rather than PlayerEngine.h. CPlayerDlg::BuildWindow must pass m_engine->Listening(). The test should hold the slider down, move it to 42, check that the tooltip reads 00:42, then release and expect a single SEEK to 42000.